Room members can ask the link desk for the whole list or for a single item by number, but they have no way to find links by a word. Operators want a per-connection setting, chat-search, that takes on or off, is off unless turned on, and is inherited from the top of the settings file like send-rate and send-burst. When it is on, "send find <words>" should answer with the matching items. When it is off, that command should get no reply at all. A value other than on or off should be rejected with an error that names the line.

The settings parser already handles per-connection keys such as send-rate, send-burst and option.* values. A section can inherit them from the top-level defaults, and a bad value produces an error of the form "line N: key takes …". Nothing covers search yet, so the windowed startup has no way to tell the link server whether a room answers "send find". The IRC and XMPP tests send a find command while search is off and expect silence, so off has to be the default.

I'll give NetworkSettings a boolean chatSearch. It is parsed from chat-search and accepts on and off. The test uses "On" at the top level, so the match has to ignore case. In SettingsBlock::inherit, the value comes from the defaults whenever the section leaves the key unset, the same way sendRate and sendBurst already do. I'm using a two-word vocabulary rather than yes/no/true/false so it reads like the rest of the file and the error can say exactly what is allowed. That is why "yes" has to fail with "line 4: chat-search takes on or off".

Startup also needs changes. chooseMessenger gets an optional bool out-parameter that reports chatSearch for the first connection, because the window serves only that room. runWindowed passes the value to window->server().answerSearches. The headless path probably needs the same wiring for each room, and I still need to check that. The search itself is in the link server. The IRC and XMPP tests exercise it: matching ignores case and accents, it returns the first ten matches in catalogue order, and after those it reports how many more there are. If nothing matches it replies "Nothing found for: …". In the IRC test the query's "<b>" comes back unchanged in that reply.

The settings tests need to pin down the parts that belong to the parser. "chat-search = yes" must give the line-4 message. A top-level "On" must reach the [libera] section, which does not set the key. An explicit "off" in [chat] must override the top-level value. A plain NetworkSettings::parse with no chat-search key must leave chatSearch false, which confirms search is off by default.